Once the user moves past the registration screen or the start screen, those windows are only hidden. Each still holds its native window and a full-size image of itself for as long as the app runs, even though it may stay hidden a long time, for example while the maximized agenda is open. That memory should go back to the system while the window is hidden. The windows should still come back looking and working as before.

Right now ScreenFlow::ShowStartScreen calls registro_->hide() and OpenAgenda calls inicio_->hide(). Hiding only unmaps the window. The QWidget keeps its platform window and its backing store, the picture of itself sized to the window, and a large or maximized window costs the most. I don't want to delete the widgets. Inicio and the registration screen keep state, and look::PinPalette has already been applied to inicio_, so rebuilding them is not a good trade. What I want is QWidget::destroy(true, true). It drops the native window and its native children but keeps the QWidget object. When show() is called later, Qt recreates the native window. The problem is that destroy is protected. So I'll write a small QWidget subclass with a static Release helper that hides the window and then calls destroy through a pointer to member taken inside that subclass. The helper works on any widget, and both call sites can use it.

The order matters: the window has to be hidden before its native window is destroyed. Both call sites already dereferenced these pointers, so the helper assumes they are non-null, the same as before. I should still check that nothing keeps a winId() of these windows across the hide, because after release it is no longer valid. A test should check three things. After Release, the widget is hidden and has no native window, which I can see through Qt::WA_WState_Created or internalWinId(). Showing it again brings it back with a native window. The widget keeps its palette and its child state.